The wrap-around helper used when finding a cell's neighbour has a very generic name, which probably clashes with another definition of the same name elsewhere in the project. It should get a distinct name so the build is clean, while neighbour lookup across map edges behaves exactly as today.

Right now `Wrap(int v, int n)` folds a coordinate into the range 0 to n-1 for positive n, handling negatives with the double-modulo trick, and returns 0 when n is not positive. `Neighbour` uses it to wrap x against `g_map.width` and y against `g_map.height`, while the level is left unwrapped and checked against `g_map.levels`, so it returns null above or below the stack. A free function with such a common name can easily collide with another `Wrap` elsewhere, as a duplicate symbol, an ambiguous overload or a macro. That is probably why this came up.

I could also hide it by giving it internal linkage. But a more specific name like `WrapRound` fixes the collision whatever the linkage is, and it also makes the intent clearer. The body stays the same. I still need to check the rest of the file for other callers of `Wrap` and update them too.

A test should pin down the behaviour at the edges:
- x of -1 wraps to width-1.
- x equal to width wraps to 0.
- A level outside 0 to levels-1 still gives null.